Scene is one large object that mixes taon positions and velocities with drawing buffers and session/file records. Code that only needs taon state, such as the pair-force rows, still depends on all of Scene. The taon physics state should be usable on its own, so that computation code depends only on what it reads.

This file builds rows of pairs (a, b) and places addends into per-axis sums. It sizes both from Scene::TaonCount: MaxPairs, and the sum array bound in PlaceAddends, which is TaonCount + 1 because taons are indexed from 1. Taon state is being split out of Scene into TaonState, with drawing buffers and session records going elsewhere. So the count constant now belongs to TaonState, and the references here need to name it there. I could leave an alias on Scene, but that keeps this physics code tied to the whole scene, which defeats the split.

Nothing about behaviour changes here. The bounds stay TaonCount and TaonCount + 1, and the reference type of into.sums.value has to match the array declared wherever the sums type lives, so that declaration probably needs the same rename. Other users such as the acceleration code, projection, listing, trajectory writer and record packing move to TaonState in the same way. Existing tests of pair accelerations should still give bit-identical results, and a build check should confirm that the array extents still agree.